When the reader library renames the output file during an export, the confirmation report still names the path that was requested, not the file actually written. Anyone acting on the report then looks for a file that isn't there. The report should name the file the run really wrote.

In the TheLibraryRenamesTheOutput case, the simulated library redirects the part name through QL_SIM_PART_NAME to {dir}{sep}renamed.jt. The expected calls already follow that name: doSave writes renamed.jt.lxf, doConvert produces renamed.jt, and the only file left is renamed.jt. The confirm string, though, still expects "0,{out}", so the test currently pins down the wrong behaviour of reporting the requested path. I want the expectation to be "0,{dir}{sep}renamed.jt". The production code that writes the confirmation probably needs to take the name the library returns from part naming rather than the original output argument. The summary or log lines may also name the file, and those need a look.

I am keeping the test case itself. Only its expected confirmation changes, and I add a short comment that the reports name the written file. A test for this has to pin down a few things. The confirm line must carry the renamed path. Exit code 0 must be unchanged. The case where no rename happens must still report {out}.

Separately, a child-process test compares against SIGKILL. I replace that with a constant set to 9, since SIGKILL is only named on POSIX.